The simulated card's menu and answer texts are written out twice: once in the card simulator program and once in the test helper that drives it. A change to one copy silently breaks the tests. Both should read these texts from a single shared place so they cannot drift apart.

Today the simulator keeps its own kStartupTexts vector, kMenuAnswer and kRejectText, plus a default finalText about storing the image in flash. The test helper SimulatedCard repeats the menu string and the "1\r\nSend the image now\r\n" answer as literals in kMenu and kMenuAnswer. Nothing ties the two copies together, so any edit to the card's menu or answer wording has to be made by hand in both files. I will move every operator-visible card text into one small header under tools/simcard. Both the simulator and the test helper will include that header.

I still want SimulatedCard::kMenu and kMenuAnswer to stay as names, because callers of the helper already refer to them. The change is only that they now point at the shared constants. For this to work, the shared constants must be usable in a constexpr const char* initializer, so they have to be constexpr character pointers or arrays. The menu is the third entry of kStartupTexts, and the test's kMenu must equal that entry exactly. The header should therefore define the menu once and build the startup list from it. The simulator's indexing and size() call on kStartupTexts need a container that supports both. Finally, the test helper's include path has to resolve "tools/simcard/card_texts.h", which the build setup for the tests probably needs to provide. Tests should check that the menu and answer the operator reads still match byte for byte.